The byte check in check_message_id tests each character of a message id against the refused-byte table one at a time. Every id on every article goes through it, so it is a hot path. I want that scan to be faster. Every id must still get exactly the same answer it gets today: MSGID_OK, MSGID_BAD or MSGID_TOO_LONG, for any byte at any position and any length up to the limit. The tests should also prove this far more thoroughly than the few hand-picked cases they check now.

Today, after the bracket and length checks, check_message_id walks positions 1 to len-2 and looks each byte up in the `refused` table. That table marks control bytes and space, 0x7f, '<' and '>'. It then requires an "@" with something on either side. I plan to read eight bytes at a time with memcpy, so alignment does not matter, and fall back to the table for the tail. The word loop runs only while i + 8 < len, so a word never takes in the closing '>'. For the test, I use the SWAR forms (w - n·ones) & ~w & highs for "some byte below n", and the same applied to w XOR c·ones with n = 1 for "some byte equals c". These are exact for the word as a whole when n ≤ 0x80, which is all the check needs. Bytes of 0x80 and above have their high bit cleared by ~w, so they pass, as the table lets them.

The risk lies in off-by-one word bounds and in borrows running between bytes, so the test must not trust a few samples. I write an independent rule, read byte by byte in the test, that mirrors the existing outcomes. Then I check every byte from 1 to 255 at every inner position, for lengths 3 to 40. That covers ids shorter than one word, exact multiples, and tails of every size. Byte 0 cannot occur in a C string.

The base id puts '@' at len/2, so overwriting it also exercises the "@" rule. Near MSGID_MAX I test lengths on both sides of the limit, plain and with a space in the last eight-byte stretch. That pins the too-long case and the last word before the tail. I cap the reported failures so a break stays readable.